Build orders are hard to read in two situations. When an identifier has no name in the game tables, the step prints as a bare number, for example "researches #104". That number says nothing about whether it is a unit, a building, an upgrade, a doctrine or an ability. Truck call-ins are a second problem: the command log words them "calls in Field Support Truck", but the build order ignores that wording and shows the identifier's name under the class verb instead. The fix should label an unnamed step with its kind, such as "upgrade #104", and keep a call-in's own verb and truck name. This should apply to the text output, the JSON and the HTML report alike.

Today BuildOrder walks the log entries and maps each entry's command class to a BuildOrderClass, which carries a verb, a key and an IdCategory. It looks up the name with LookupIdName. If the lookup is empty, it falls back to "#" followed by DecimalText of the identifier, inserting the '#' at the front to avoid a false GCC 12 -Wrestrict warning. The printers then fetch the verb again through BuildOrderClassOf(step.commandClass). As a result, the verb is always the class verb, and an unnamed step loses its kind.

For the kind, the simplest approach is to give each row of kBuildOrderClasses a short noun: "unit", "building", "upgrade", "doctrine" and "ability". The fallback name then reads "upgrade #85". Defenses share "building" with Building, and both upgrade classes share "upgrade". I still build the string by appending the pieces one at a time, which keeps GCC 12 quiet.

For the truck, I could match on the entry text inside the build order, but that would be fragile. A better route is to let the scan record what it said in two parts: a verb and a name. That is the OwnWords struct in CommandDescription, which ScanPlayer copies onto the LogEntry. The call-in code then builds its text from those two parts, so the log line and the build step cannot drift apart. An empty name means the line names its identifier. Otherwise its verb and name override the class verb and the table name, even when the table has a name. A test row covers that case: Production 10 normally resolves to "Engineers" but is expected to come out as "calls in Field Support Truck". The AI-takeover rewrite has to clear ownWords so a stale truck name cannot leak through.

Because the verb can now differ from the class verb, BuildOrderEntry has to carry the verb itself. The terminal printer and the HTML report should then print step.verb instead of looking it up from the class. The JSON name field changes to "upgrade #1000". The existing expectations need updating, and a new table test should cover every class's fallback noun alongside the own-words override. The scan test should also check that the second call-in's verb and name are recorded.